The scan context carries image and folder lookup caches alongside the per-scan state: folder name cache, image existence memo, image folder map, relative folder map, ledger bases. These caches should live with the code that resolves images and folders, keeping the scan context focused on scan results. Scan output must not change.

ScanContext currently holds every cache the scan touches. Next to the missing-key sets, navigation keys, engine file maps and ExistenceCache sit five members used only to resolve image names and folders. folderNames is a FolderNameCache. imageExists is keyed by base + NUL + requested name. imageFolders maps bgimage, fgimage and image to a folder. relativeFolders holds optional relative paths. ledgerBases maps an image folder to a relative path in generic form. Their lifetime and meaning belong to image resolution, not to the scan. Anyone reading or resetting the scan state has to know about them anyway.

I plan to drop them from ScanContext and let the image resolution code own them. I am not keeping them here behind a sub-struct, because the point is that callers of the scan should no longer reach them. Every use of these members elsewhere in the file still needs a look, and each must move with them. The key formats need to stay exactly as they are, especially the NUL separator and the generic-form ledger bases. A test should confirm that missing-image and ledger results are unchanged for a project whose images sit in each of the three folders.